The enemy editor's save path uses a different set of values from the one the view code builds to fill the editor. To write an enemy back unchanged, tests first have to convert what the enemy view produces through a test-only helper, and the window has to bridge between the two shapes. Saving should take exactly what the view hands out, including the per-action argument with its list and selection. Then showing an enemy and applying it without edits is a direct round trip that leaves the bytes intact. The item editor should follow the same pattern.

Right now `ApplyEnemy` and its three helpers, `WriteStats`, `WriteActions` and `WriteTexts`, all take an `EnemyForm`. That form mirrors the editor's contents: strings for the numeric and address boxes, ints for the drop-down selections, a bool for the flag, and a plain int per action argument. `ViewEnemy` returns `EnemyBoxes`, which is a separate type. So every caller that wants to save has to translate one into the other. The test fixture does this through `EnemyFormOf` in a test-support header, and the enemy window probably has its own version of the same translation.

There is no reason for two types here. Apply reads exactly the fields the view fills: `hp`, `pp`, `experience`, `money`, the byte stats, `item`, `itemFrequency`, `theFlag`, `palette`, `battleSprite`, `outsidePicture`, `missRate`, `deathSound`, `type`, `music`, the actions, `finalAction`, `actionOrder`, `maxCall`, `startText`, `deathText` and `name`. I'll change all four signatures to take `const EnemyBoxes&` and read from that. Keeping the form and adding yet another converter would leave the duplication where it is.

The one field whose shape really differs is the argument. In the view it is an `ArgumentBox` holding both which list it shows and a `selection`. Apply only needs the selection, so `ArgumentToWrite` is passed `boxes.arguments[k].selection`. Whether an argument gets written at all still depends on `ArgumentKindOf(enemy.actions[k])`. That check runs after the action has been written, so the box's `list` field does not drive the write. If that field goes stale, it cannot write an argument for an action that takes none. The other guards stay as they are. The item index is still checked with `boxes.item >= 0` and `< items.size()`, falling back to `enemy.item` otherwise. `Chosen` still falls back to the stored value, presumably when nothing is selected. Numbers are clamped with `ReadNumberClamped` against `kMaxByte`, `kMaxWord` or `kMaxLong`. Addresses go through `ReadDecOrHex`, and the name through `EditText`.

Other code has to move with this. The `ApplyEnemy` declaration in its header needs the new parameter type. The enemy window has to read its controls straight into `EnemyBoxes`, and tables pairing each control with its box field seem the cleanest way to do that. The window also needs a routine that refills and selects an argument combo from an `ArgumentBox`, and the existing `ArgumentBox` helper that creates the combo has to be renamed so it doesn't clash with the type. The test support converter header can then go. The item path should get the same treatment, with `ApplyItem` taking `ItemBoxes`.

Edge cases to keep in mind: an argument selection of -1 or out of range has to keep going through `ArgumentToWrite`'s fallback to the stored value. An action with no argument kind must skip the argument write entirely.

For tests, the main one is that applying the untouched output of `ViewEnemy` writes successfully, returns the same position and leaves every byte as it was except the name tail. That proves the round trip no longer needs a converter. The existing clamping cases should carry over unchanged with the lambdas taking `EnemyBoxes&`: HP 70000 capping to FFFF, experience beyond 32 bits saturating, money "12.9" becoming 12, speed 300 capping, non-numeric guts giving 0, IQ -1 keeping its low byte, and the hex start text address.